When a file is handed to the app while it is asking whether to restart for a language change, the file is lost if the user agrees to the restart. The new instance starts empty. That file should go with the restart, and the new instance should open it.

At present the environment's relaunchApplication takes no arguments, so performLanguageRelaunch can only start a bare new instance. Any URLs that arrive through openURLs while the restart question is up wait in pendingFileOpenURLs_. The outgoing instance then exits without opening them, and nothing passes them on. Opening them in the dying instance would be pointless. The new instance, meanwhile, asks no further question, so it is the natural place for them. I am giving relaunchApplication a list of file paths, which the new instance treats as though they were handed over at its launch. Local paths rather than URLs fit how launch arguments work.

Every place that supplies the callback has to change. The real application forwards the list to ApplicationRelauncher::relaunch, which needs the new parameter too. Test fixtures also need updating, and the shell fixture should record the files it receives. A test should pin down this case: hand over a file during the restart question, then discard. The relaunch must happen exactly once with that file's local path, nothing must load in the old instance, and it must exit once.